Several sources no longer match the project's clang-format style, so running the formatter rewrites them and produces noise in unrelated work. One example is the exp constants block in this file: its trailing hex comments are aligned so far right that the kP4 and kP5 lines run past the column limit. I want this file and the related exp sources, tests and bindings brought into line with the formatter's output. Constant values, behaviour and results must stay exactly the same, and running the formatter afterwards should change nothing.

The exp_constants namespace holds the overflow and underflow thresholds, the round-shift constant, the split ln2 and the polynomial coefficients kP1 to kP5. Each has a comment giving its hex form, and all the comments currently sit in one aligned column. Six lines, kUnderflow, kLn2Lo and kP2 to kP5, are pushed past the column limit by that alignment. The formatter won't accept that. It aligns the first nine comments one column further left. It then breaks kP4 and kP5 into their own group with the usual two-space gap, because aligning them with the rest would overflow the limit again. The uneven result looks odd, but I'll take the formatter's output as it is rather than hand-tune it. Hand-tuned spacing is exactly what causes the churn.

The same cleanup applies to the sibling files. The polynomial line in exp_one and the exp_apart call in portable_exp fit on one line once joined. The threshold ternary in the fuzz helper and the view_of call in rate_exp need rewrapping. The portable_exp.h include in the test moves into sorted order. The literal list in build_exp_case gets repacked. None of this touches tokens, so no decimal literal or hex comment changes. I need to be careful that no digit in the constants or in the test list shifts while spacing is edited, because kOverflow, kUnderflow and the threshold literals in the fuzz code must still agree with each other.

There is no new behaviour to test. The existing exp tests, including the threshold neighbourhood cases built from the overflow and underflow bits, should still pass bit-for-bit. A final formatter pass over these files should then be a no-op.